The source files do not share one layout. Some short function bodies sit on one line and others are broken out. Some calls and signatures are wrapped well short of the line width, while others run past it. Array initialisers are aligned by hand in different ways. This makes diffs noisy and review slow, because every edit tempts the author to rewrap the lines around it. I want every file, headers included, to follow one consistent formatting style, with no change at all in behaviour or in message text.

Right now the mistake-collecting code mixes styles. `FileMistakes::atLine` and `inFile` are one-line functions. The `push_back` in `at` is longer than the others and is not wrapped. The `order` lambda in `first` spans three lines even though it would fit on one. The `wholeNumber` definition breaks its parameter list and its `wanted` string early. Its declaration in the header is wrapped the same way. Other files show the same drift. There are one-line helpers such as `quoted`, `lower`, `isOdds` and `namesOdds`, over-long `for` and `if` lines, and hand-aligned `std::array` initialisers. The cause is simply that nothing enforces a single layout.

I would rather apply one formatting pass across every file than fix the worst lines by hand. A hand-tidied file would drift again and still disagree with its neighbours. One rule works better: always break function bodies out except short lambdas, wrap only past the column limit, and fill each line up to that limit. The result can be reproduced on every later edit. I have to make sure declarations and definitions change together. The `wholeNumber` and `readBetRule` declarations in the headers should be laid out the same way as their definitions, so the two stay easy to compare. The work touches only whitespace and line breaks. Tokens, string literals and initialiser contents must come through untouched. That matters most for the long error strings and the `betKeys` and `numbersWords` tables.

No new test is needed for behaviour. The existing tests of error messages, line and column reporting, and `first`'s ordering should keep passing unchanged. The useful check is a formatting check that fails if any file drifts from the chosen style. That check is probably worth adding to the build.